The query engine keeps its own StepKind enumeration, a copy of the report model's ProfileStepKind. Its word helpers wrap or duplicate the package's, and a static_assert exists only to keep the two value lists equal. I want a single list of step kinds shared by the engine and the report model. The engine's step-kind words and parsing should stay exactly as they are.

Today this words header has its own parse_step_kind, which runs words_detail::parse over kStepKindWords. Its step_kind_word casts the engine's StepKind to korvel_package::ProfileStepKind so it can call the package's step_kind_word. In the query header, kind_of casts the sample's kind, and a static_assert checks that the values 0 to 3 match. The duplicate enumeration is what makes the casts, the assert and a second word table necessary. Now that StepKind becomes an alias of korvel_package::ProfileStepKind, a wrapper taking StepKind would have the same signature as the package function and add nothing. So I bring in the package's parse_step_kind and step_kind_word with using-declarations, which keeps existing engine callers compiling under the same names. The comment should say that "exchange" is what step_kind_word returns for a value outside the enumeration.

kStepKindWords may now be unused here, and that still needs a look. I also need to check that the package's parse_step_kind accepts the same words. Tests should pin down a round trip for each of the four kinds, the result for an unknown word, and "exchange" for an out-of-range value.